Inserting destination rows into SQLite is slower than it should be. A SQLite cursor cannot be bound again or executed a second time once it has run, so the destination writer prepares a new cursor for every row it inserts. A cursor should be reusable instead: bound with new values and executed again, as many times as needed, with values that are not rebound kept from the previous run. The writer could then prepare its insert once and reuse it for every row. Separately, the date check on every text value read from expression columns is costly and should be made cheaper.

SqliteCursor wraps a single sqlite3_stmt. Today execute() steps it once and records pending_ and rowsAffected_, and nothing ever resets the statement. Calling bind() after a run fails because SQLite refuses to bind to a statement that has been stepped and not reset. A second execute() would carry on from wherever the statement stopped. That is why DestinationWriter prepares a new cursor for every row, which repeats the prepare step on every insert.

I plan to track whether the cursor has run by adding an executed_ flag. A private reset() calls sqlite3_reset, which keeps the existing bindings, and clears executed_, pending_ and onRow_. bind() calls it when the statement has already run, so a new binding round starts cleanly. execute() calls it too, so running again with no new bindings reuses the old values. execute() then sets executed_ before stepping. The other approach would be to call sqlite3_clear_bindings as well, but keeping the bindings matches what callers would expect and costs nothing. Resetting lazily, when bind or execute is next called, leaves any unread rows of a query readable until the caller moves on. After these changes DestinationWriter can translate the insert once, prepare the cursor in its constructor, and drop its connection_ and insert_ members. Other dialects' cursors probably need to support the same reuse; that still needs a look.

looksLikeDate runs on every text value of an expression column, so the static QRegularExpression match is on a hot path. I will replace it with a positional check: the length must be 19, with '-' at 4 and 7, a space at 10, ':' at 13 and 16, and digits elsewhere. QChar::isDigit accepts non-ASCII digits, which the regex \d did not. Tests should cover binding and executing twice with different values, re-executing with unchanged bindings, and near-miss date strings.